The differential-levy look-ups in TCommonClass (Get_CEZS_YSXMMC, Get_CEZS_YSXMMC_1, Get_CEZS_SYSMMC, Get_CEZS_KCXMMC, Get_CEZS_PZZLMC, Get_CEZS_PZZLMC_1 and GetCEZS_YSXMIdByMC) need to raise when the database cannot be read. A failed read must not come back as an empty list or an empty name. Today a locked or failing database is easily mistaken for "this taxpayer has no differential-levy items" or "no such name", and forms are then built on that false answer. Each look-up should raise the database error whichever of its statements fails, so callers can tell "nothing there" from "could not look".

These look-ups answer with strings: lists joined by separators, or a single name or id. An empty string is a real answer for them. The existing test for GetCEZS_KCXMMCById expects QString() for an id that matches nothing. If a read failure is turned into the same empty string, callers cannot tell the two apart. That is the fault being removed elsewhere as well: OldTaxpayerNames and fbSearchrinvoice lose their catch blocks so an unreadable table raises. I want the levy look-ups held to the same rule and pinned by a test. The code fix itself probably means letting qx::db::Error pass out of these functions rather than catching it.

The test has to reach every statement, not just the first. Get_CEZS_YSXMMC reads RD_YYS_ZEZS and then DM_CEZS_DSXM. With empty tables the second read might never run, and a fault on it would prove nothing. So I seed one DM_CEZS_DSXM row and one RD_YYS_ZEZS row for T1 that points at item 01. That way a lock on either table is actually met. GetCEZS_YSXMIdByMC is given the seeded name so it reads DM_CEZS_DSXM too. Get_CEZS_KCXMMC reads B_DEDUCTITEM_COMPARISON, and the two PZZLMC variants read B_VOUCHERTYPE.

I write the cases as a table of (table name, callable) with SCOPED_TRACE on the table. For each one I arm a Locked DatabaseFault matched on the table name and expect qx::db::Error. I also expect the fault's hits() to be above zero. Without that check, a look-up that skips the statement, or a match string that never matches, would pass silently. Get_CEZS_YSXMMC appears twice, once per table, because each of its statements must raise on its own.

While in this file I also brace the single-statement if around an EXPECT_THROW in the TransTest case. The same bracing is applied to similar ifs around EXPECT_* macros in other test files. Those macros probably expand to if/else constructs, and an unbraced outer if around them is a dangling-else hazard that compilers may warn about. Bracing keeps the meaning unchanged and the build quiet.

Still to check: whether any caller of these look-ups relied on the empty result and now needs to handle the exception or let it reach the user. The test comment says the data module has already said the database's message. So the dialogs should not repeat it. Callers that once caught nothing and showed empty forms probably need a look.